The task windows carry a mix of naming styles that makes the code hard to read and maintain. The per-window setup entry point is still called Form_Load. The deck operations have opaque transliterated names, VipadkMal and obnovFile. The shared context and host members lack the trailing underscore every other member uses. The SVG helper is called renderPicture, which reads as if it loaded any picture. I want these given clear, consistent English names across all task windows, including the film-frames window. Nothing the user sees or that gets written to disk should change.

The film-frames window today sets itself up in Form_Load. It makes the frames movable, randomizes ctx.rnd and reads the used-picture record. It then calls picDeck().obnovFile() and draws the story number with picDeck().VipadkMal(ctx.rnd). After that it builds a frame order of four distinct values from repeated ctx.rnd.draw(3, 1) calls, using a bounded retry and falling back to the smallest free value. The film strip is painted with renderPicture. None of this is wrong in behaviour. The problem is the names: a reader cannot guess what VipadkMal or obnovFile do, Form_Load looks like an event handler rather than the window's own setup step, and ctx breaks the member-naming convention.

The renames are decided in the shared base, TaskWindow. There ctx and host become ctx_ and host_. The deck methods become drawPicture and resetIfAllShown, which say what they do: draw a not-yet-shown picture, and reset the record once every picture has been shown. The per-window setup hook becomes load. renderSvg states that the source is an SVG resource. Because the base class owns these names, every subclass has to follow in the same step or the build breaks. That is why this window changes together with the changed-detail, cart-and-balls and remember-places windows. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies alive, and the point of the work is to have one.

In this file the work is mechanical. Form_Load becomes load, and every ctx becomes ctx_: in the random calls, in framePath, in readRecord's folder calls and in the cursor path in frameDragStarted. The deck calls and the renderSvg call take their new names. I must not touch the logic around them. That covers the retry bound of 100000 and the smallest-free-value fallback in the order loop. It also covers the record read that only uses the file when it holds at least blank.byteSize() bytes, and the clearShown(kFilmStories) call before that read.

Other things still need a look. Some files need platform/pictures.h for renderSvg, as the remember-places and changed-detail windows now include it. I have to check that this file gets that declaration too, or the build will fail. A few other windows drop a done_button include they no longer need. It is probably worth checking whether this file has an include it no longer uses. Any caller or test that invokes Form_Load directly must switch to load. The header declaring the override must be renamed in the same way.

Tests should show that the renames change nothing. After load, the film window should still show four distinct frame values. It should still read the first record from the used-picture file and treat a short or missing file as blank. It should still reset the deck once every story has been shown before drawing. Existing tests that use a seeded random source should give the same picture number and frame order as before. If they compile against the new names and pass unchanged, the rename is confirmed to be free of behaviour changes.